Ambrel's command line is too lenient. A mistyped or unknown option, or an option that belongs to the players, does not stop it: it starts anyway or opens the folder dialog. A desktop entry that passes the medium folder as a plain argument is not understood. `Ambrel --check` with no medium and no Data/config.txt beside the program checks its own folder and only reports a missing config.txt. The launcher window also does not group with its desktop entry in docks.

Wanted: clear errors on stderr with the usage and exit status 2. Ambrel should accept a bare DIR, and the window should group with its desktop entry.

Today RunLauncher calls ParseProgramOptions(argc, argv). That parser knows --medium, --help, --version, --probe, --check and --json, and drops everything else into rest without a word. None of the launcher code I am touching reads rest, so an unknown option is probably just ignored. "Ambrel --bogus" then goes on to the normal start, or to the folder dialog when there is no medium. "Ambrel --probe" is accepted even though only the players mean it. A desktop entry that hands over the folder as a bare argument gets no medium set at all. PrintHelp is a hand-written printf that repeats the option list. The player has its own copy of that list, and the two can drift apart.

I am moving the options into one shared table. Each row gives the option's name, its value name, which programs accept it, its help line and how it sets ProgramOptions. ParseProgramOptions then takes an OptionProgram, either Launcher or Player. It can refuse an option that belongs to the other program, refuse unknown options and report a missing value, and it sets options.error. The same table produces OptionsHelp, so the usage text cannot disagree with what is parsed.

In the launcher, an error prints "Ambrel: <error>", a blank line and the usage to stderr, then returns 2. That happens before any QApplication exists, so neither the dialog nor a window can appear. PrintUsage takes a FILE* so --help keeps writing the same usage to stdout. The usage names the bare DIR form. Parsing it, and rejecting a second folder, is the parser's job.

The --check path needs its own guard. It runs without a window, for ssh and scripts, so falling back to the folder dialog is not an option. With no medium given and no Data/config.txt under ApplicationFolder(), the check would only report the missing config.txt. Instead I print which folder was looked at (via NativePath), suggest "Ambrel --check DIR", and exit 2. That matches the documented exit code for "no medium or cannot be read".

For docks, I set the application name to launcher::kWindowClass, which I expect Qt to carry into the window's WM_CLASS, and set the desktop file name to kDesktopEntryId. The desktop entry's StartupWMClass has to match that class. I am also applying ui::ClassicPalette here, and the player gets the same palette plus its own error handling.

The tests should pin down several things:
- the window appears both with --medium DIR and with a bare DIR;
- xprop WM_CLASS ends with the class name, and the desktop entry carries the matching StartupWMClass line;
- each kind of wrong option exits with status 2 and names the problem: an unknown option, --medium with no value or an empty --medium=, the other program's option, two folders;
- --check accepts a bare folder.